Every evaluation below phase 9 rescores the whole pawn structure from scratch, even though the same pawn placement comes back again and again during a search. Only the pawn-only part needs to be reusable across evaluations. The terms that depend on the phase and on the pieces must still be added fresh each time. The result must be exactly what the current walk produces: the score, the pawn colour counts and the ram counts that later terms read. That should hold even for set-up positions with more pawns than are scored. Tuning that changes the tables must not leave stale results behind.

Today `score_pawns` loops over `e.pawn_squares[side]`, a list that `collect_pawns` fills on every evaluation from `board.pawns`. The list holds at most 16 squares in ascending order, and the loop walks it from the last entry down. Each pawn gets its square value, isolated and doubled terms, and the colour and ram bookkeeping. It then gets everything that depends on the phase and on the pieces. All of it is recomputed whenever the position is evaluated, although between two evaluations in a search the pawns are usually unchanged and only pieces have moved.

The pawns alone decide a large share of that work. I want to split the structure evaluation in two. The first part is a small table indexed by pawn placement. Each entry holds both sides' pawn sets, the frontmost passers and candidates, the summed pawn-only terms, and the pawn and colour counts, all packed into one 64-byte line. The second part adds, at each evaluation, what the phase and pieces decide: phase bonuses, a man in front of a pawn, rooks behind a passer, the blockader. The entry stores both pawn sets, so a lookup can check the placement exactly rather than trusting the index. An all-zero slot is simply the entry for a board without pawns, so no valid flag is needed.

The code could keep the per-evaluation square list and cache on top of it. But once the table exists, the list is only bookkeeping. Walking `pawn_bits` directly with `__builtin_ctzll` gives the same squares in the same ascending order. I cap the walk at 16 pawns, lowest squares first, which is the set the old list held. The order of summation does not matter for the score. So I drop `pawn_squares` and `pawn_square_count` from `EvalState` and from `clear_per_evaluation` and `collect_pawns`. The cap matters only for set-up positions with more than 16 pawns on one side, and both the table fill and the walk must apply it identically.

The table caches values built from `pst`, `isolated_by_enemy_pawns`, `doubled_pawn` and similar tables. Whenever `recompute_eval_tables` rebuilds those, the cache has to be cleared, or tuning would read stale sums. The clear goes right before `tables_dirty` is reset. I also keep the plain walk callable as `eval_pawn_structure_walk`, so the tabled path has a reference to be checked against.

The test must pin down exact agreement, not just similar scores. The structure evaluation leaves more behind than its return value, so I compare the score, `pawn_colour_count` and `ram_count`. I zero those counters before each call so neither path inherits the other's counts. Before comparing, `eval_pieces_and_pawns` sets up the phase, pawn and rook sets. The positions come from a few hand-picked FENs plus the perft suite from the shared data, and every position one legal move away from each. Piece moves then revisit placements already stored, while pawn moves and captures create new ones. One hand-made FEN has more pawns than are scored, to exercise the cap. Positions without a king on either side are skipped.

I run the whole set twice after clearing the table. The first pass mostly fills entries and the second reads them back, so both the miss and the hit paths are covered. A lower bound of more than 3000 comparisons guards against the test quietly checking almost nothing, for instance if the suite file fails to load. Without shared data the test is skipped.